The memory statistics printout only shows how much each library was granted from the arena. The arena is a large block reserved at start-up whose pages cost memory only once written, so those figures say nothing about what a library really uses. Users who tune the memory budgets want to see, for each library's grant, how much of it the system actually holds in memory, plus a total. The arena also calls the POSIX mapping calls directly. It should go through a portable memory layer so the same code can work on other systems.

Today `reserveArena` calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and `releaseArena` calls `munmap`, both straight from `sys/mman.h`. The arena keeps only a base, a size and a cursor. Once libraries have taken their slices, nothing remembers where one library's bytes end and the next begin, so a report cannot ask about any one grant. I want those system calls behind the port memory layer, using `reservePages`, `releasePages` and `residentBytes`. The arena file then stops knowing about mmap, and the residency query sits beside the code that reserves the pages.

To attribute bytes, I add a fixed table of named grants to `ArenaState`, capped at `ARENA_MAX_GRANTS`, together with a `grantEnd` pointer. `arenaMarkGrant` records everything between the previous grant's end and the current cursor under the given name. Marking after a library has taken its bytes fits how `arenaTake` and `arenaSetCursor` already work, and it needs no change to the libraries' allocation paths. I prefer it to tracking every take.

There are edge cases. If the cursor has been moved back below `grantEnd`, the grant starts at the cursor so the size never goes negative. Names past the cap are dropped, but `grantEnd` still advances so later marks stay consistent. `resetArena` must clear the count and move `grantEnd` back to the base, and `reserveArena` sets `grantEnd` too. `releaseArena` already zeroes the whole state. The accessors return nullptr out of range, and `arenaResidentBytes` returns 0 for a null grant. The stats printer loops over the grants to print the resident and granted sizes and a total.

A test should mark several grants and check their bases and sizes. It should also mark more than the cap and see that the extra names are not kept. It should check that a reset empties the list, and that resident bytes grow only for the pages that were written.